The main window has no place for the palette tools. Its menu bar has only four top-level menus, so there is no way to open the palette inspector, export a palette or the whole library, import palettes, or paste a color from the clipboard. A new Tools menu is wanted between Option and Help, holding "Palette inspector" (F2), "Export palette...", "Export library...", "Import palettes..." and "Paste color" (Ctrl+V). Tests must confirm the menu layout.

Today MenuCarriesEveryCommand only checks that the menu bar has four items, then walks a list of command ids and their captions with accelerator hints. With a Tools popup the count becomes five. I also want the test to check the top-level popups by position (File, Edit, Option, Tools, Help), so a Tools menu placed in the wrong spot fails. Reading each caption with GetMenuStringW by position into a 32-character buffer is enough for those short names. The five new commands go into the existing id/caption list, with the F2 and Ctrl+V hints spelled exactly as the menu shows them. The resource script, the command ids and the accelerator table probably need matching edits, and I still need to look at them.

The export and import entries open file dialogs. These are the same dialog class as message boxes, so tests that drive them need the same "visible dialog of this thread that is not ours" search. That search exists twice now: a static FindMessageBox in the test support code checks GWLP_USERDATA, and a copy inline in another timer callback checks DWLP_USER. The support code says our own dialogs keep their object in the window's user data. So I am making one shared, declared FindSystemDialog that uses GWLP_USERDATA, and pointing both timer callbacks at it. That way file-dialog and message-box tests both find system dialogs the same way.